When the USB driver library cannot be loaded, `zelvar71-cli link send` should fail with exit code 1 and say so once. Today the binding's message may be followed by a string of per-call errors or a guessed reason such as no device, which buries the real cause.

Today, when the library named by ZELVAR71_D2XX is missing, the binding shows its message. Each later driver call then seems to add its own complaint, such as "FT_Close is not valid!", "FT_ListDevices is not valid!" and then the no-device text. A user ends up chasing a missing device when the driver was never loaded. The stick commands and the dialog are moving to a single rule. The binding gives its two lines: the "Can't Load" text, and the line saying where it looked for the file named by ZELVAR71_D2XX. The command then asks whether the library is loaded before doing any work, and adds one line naming itself, "no USB driver is loaded". I want `link send` to follow the same rule. I would rather have it check up front than silence each failing call, because that keeps one exit point and stops later calls from adding guesses.

The test should pin down three things. Exit code 1. stderr ending in the looked-for line, which ends with the library path and a full stop, then "zelvar71-cli: link send: no USB driver is loaded". And exactly three newlines, so no extra reason line can slip in. The variable stays set for the usage checks that follow. Those must still exit 2, which probably holds because argument errors are caught before the driver is touched, but I should confirm it.